Packed undo pictures can stay in memory past their budget. After undoing or redoing steps that bring packed pictures back, or after the budget is lowered, nothing moves the excess to the spill file. Also, a full disk is retried on every step. Memory should stay within the packed budget, and a failing disk should be given up on.

Right now keepHistoryWithinBudget returns early when nothing new needs packing. So spillPackedPictures, which moves packed pictures to the spill file once they pass m_packedBudget, only runs when something was just packed. After a roll-back brings a packed picture back into the stacks, or after a smaller budget, toPack is empty. The packed bytes then sit above the budget until some later step packs again. The simplest fix is to call spillPackedPictures on that early-return path too, rather than adding a separate hook in undo and redo. It probably returns quickly when the packed total is already within budget.

Calling it more often makes the full-disk case matter. When packed->spilled(m_spillFile) returns null, the loop just returns, and with the extra call every step would try the disk again. I'll set m_spillRefused there and widen its header comment to "made or filled". I still need to check that spillPackedPictures looks at that flag before trying. The test should check that packedHistoryBytes stays near one packed picture on every undo. It should also check that a new operation halfway back, which drops redo steps already in the file, still leaves every earlier picture restorable.